The crossgen fill command cannot handle knight crosswords, where the words follow a knight's tour across the grid. It should accept a knight grid, whether from a template file or from a path given with `--path`. It should fill words along the path in step order, or write a phrase the user supplies along the path instead of filling. It should refuse a grid whose path is broken, print the knight options in its help, and save a knight crossword to a file the game can read back. Without this, knight puzzles cannot be made from the command line.

Today FillCommand parses the template source, the fill options, the definitions, `--save` and `--with-pictures`. It loads the dictionary, loads the template with `source.LoadInto`, and checks it with `HasSlots`. It then runs `crossword.Fill` over the whole grid, times that run, and saves with `SaveToFile(withPictures, {})`. The template source is being taught `--path` and the kind list is getting a knight entry, but nothing in the fill command knows about knight-specific work. There is no check that a loaded path is valid, no way to write a phrase instead of searching, and no step that sets up the answer lines.

I'll keep the knight settings in one options object that registers itself on the parser, as the template source and definitions already do, and add its help block between the fill help tail and the definition help. After loading, I'll run `CheckKnightPath` before `HasSlots`, so a broken path is reported as its own error rather than as a missing-slot complaint, and either failure returns BadInput. If the user asks for a phrase, I'll apply it instead of calling `Fill`, because a phrase is not a search. If the phrase cannot be applied, that is BadInput, and if it can, the result counts as filled, so no failure text is produced. `ApplyAnswerLines` runs after either route, so a filled grid and a phrase grid end up in the same state. The timing still covers whichever route ran.

For saving, passing an empty second argument to `SaveToFile` probably loses whatever extra data a knight crossword carries. Switching to `Save(withPictures)` should let the crossword decide what it writes. I still need to confirm that it behaves the same for every other kind, so nothing else changes on disk.

The tests should run crossgen with the knight kind on a 5 x 5 tour and read the JSON on its own terms. They should check that dictionary words sit on consecutive steps and cover the path, that the words are numbered in path order, and that the rows agree with the steps. They should also cover repeated fills, template files, the phrase route, and the complaints about bad paths. A bad path must exit with BadInput and a message on the error stream.